The mail-server check currently passes as soon as the server greets with a 2xx reply. It does this even when an SMTP user is configured and sending would still fail on TLS, the password file or the login itself. With a user set, the check should confirm that the login actually works. It should report the server's refusal or the failure otherwise, so that a passing check means mail can really go out.

Today checkMailServer reads the host and port from the registry, defaults the port to "25", and opens a socket with connectWithin under a deadline. It then passes on a 2xx greeting. The engine now sends through a transport that honours TLS mode, a CA file, a user and a password file, and a greeting says nothing about any of those. When SmtpUser is set, I'll load the server settings with loadServerSettings and build the server with mailServerOf. Then I'll call checkMailLogin with the same timeout for both limits. That way the check follows the same path the engine takes instead of a second copy of the greeting logic. On failure I report where plus the outcome's answer, which never contains the password. On success I report the user it logged in as. Without a user, the plain greeting check stays.

There are edge cases to cover. An unrecognised SmtpTls value loads as no mode and fails with the message naming the allowed modes. A user with no password file fails before anything connects. A password file that others can read also fails. Tests should pin each of these, and a successful login should pass. The header comment needs to describe the login path as well.